The fault-injection tests start their own in-process host inside their fixture. That fixture launches the host simulator and rewrites the administrator's granted message size in the fixture JSON when asked. It also writes a kestra.ini pointing at the server, points the environment at it, and reloads the admin settings. Other tests need the same running host, for example to inspect what the PC sent, and today they would have to copy all of this. I want the fault tests to run on one shared in-process host setup, so every suite starts and tears down a host the same way. The fault tests' behaviour should stay exactly as it is.

Right now `FaultHost` owns everything itself. It has a `Setup` with `adjust`, `settings`, `buffer_size` and `granted`. Its constructor builds `ServerOptions` from `HOSTSIM_SAMPLE`. When `granted` is set, it patches `"max_message_size": 4096` in a copy of the fixture. It starts a `HostServer`, writes a one-path kestra.ini named FAULT with the server's port and `maxbuffersize0`, sets `KESTRA_INI`, and resets and reloads `admin_app()`. The destructor stops the server and unsets the variable. `login()` returns `hl::kError` when the start failed, and otherwise logs in as ADMIN with the scrambled SECRET password. None of this is specific to fault injection. Only the session's provider and connection names, the recorder and the disconnect-without-draining belong to the fault tests.

The host server is gaining a request log that records every message a PC sends. Tests that check it will want the same in-process host the fault tests use. So I am lifting the generic part into a support helper, `kestra::testing::InProcessHost`, next to `temp_dir.h`. I could have moved `FaultHost` itself into support and reused it. But it carries the recorder hook and fault-specific teardown, so a smaller host-only class is the cleaner split.

`FaultHost::Setup` becomes an alias for the helper's `Setup`, so the existing call sites keep compiling, provided the helper keeps the same field names. The path name used to be hard-coded as FAULT in the ini text. The helper needs it as a setting, `path_name`, and a small static `with_path` forces it to FAULT before the helper is built. That keeps it consistent with `set_connection_name("FAULT")`. The constructor then just expects `host_.started()`. `login()` delegates to `host_.login(session)`, which probably has to keep the early `kError` when the server did not start. `dir()` forwards to the helper's temp dir, since tests use it for extra files.

The ordering in teardown matters. The `FaultHost` destructor body still disconnects a logged-in session and resets the recorder. `host_` is declared after `session`, so it is destroyed first, once the body has run. The server stop and the `KESTRA_INI` cleanup, which the helper presumably does in its own destructor, therefore still follow the disconnect, as before. The `granted` fixture rewrite and its not-found expectation have to move into the helper unchanged, including writing the patched fixture into the temp dir. The ini contents must stay byte-for-byte equivalent: host 127.0.0.1, the server's port, the buffer size, and the test's extra settings appended.

No new test is needed for this file. Every existing fault test should pass untouched, which shows the shared host behaves like the old inline setup. That covers buffer size, granted size and extra settings. The request-log behaviour gets its own checks elsewhere. The hostsim program test expects one line per request after a login.